The statement tests only run against SQLite and the Oracle-style client. Now that a PostgreSQL backend exists, the same suite needs to cover it: status codes, NULLs, overflow, code pages, savepoints, locks, dates and the date arithmetic tests. Right now these tests reach straight into SQLite, for creating the database and for checking that no lock is left behind. They also store values a strict server would refuse, and the date tests run on SQLite alone. Without this coverage, the PostgreSQL backend's behaviour at the seam is unchecked.

Today the fixture builds its database with `CreateSqliteDatabase` and connects with throwaway credentials. It is instantiated through `OnBothBackends`. Two tests open `t.db` with `sqlite3_open` and run `BEGIN IMMEDIATE; COMMIT;` to prove no lock lingers. The two date tests are plain `TEST_F` on the fixture, so they only ever see SQLite. The translation test calls `sqlite::Translate` with an out-parameter for the bind count. To put PostgreSQL under the same suite, each of these SQLite-specific pieces has to go through something engine-neutral.

For setup I use the support layer's `CreateDatabase` and connect as `jobfeed/secret`. A server login needs credentials that actually exist, unlike a file path. The fixture moves to `OnEveryBackend` and `JF_ON_EVERY_BACKEND`, and the date tests become `TEST_P`. The date tests need both the program's clock and the database's `sysdate` pinned. So I add a `PinClock` helper that installs the `FixedClockEnv`. On Oracle it also makes the fake client follow that clock, and it calls `PinServerClock` for the database. `TearDown` then puts the fake client back on the real clock for Oracle, so a pinned clock cannot leak into the next test.

Several test values only passed because SQLite doesn't enforce declared widths or types. The cut-to-field case stored a 16-character IP text. A server rejects that, so I shorten it to 15 characters, `"10.0.0.12345678"`, and expect an indicator of 15. The field still receives only the first 10. In the sixteen-bit test the 21-character text moves from `CfgIP` to `CfgBz1`, which is wide enough. The 3e9 overflow check moves from the date column `CfgDat` to `CfgKr1`. A typed server would not accept a bare number into a date column, and the point is the 32-bit overflow, not the column.

The code-page test inserts raw bytes with `cast(x'..' as text)`. PostgreSQL only stores valid UTF-8, so on it I build the value with `convert_from(decode(..,'hex'),'UTF8')`. Cases 4 and 6 are skipped there because they are not valid UTF-8. The over-long case 8 goes to `CfgBz1`, and the expected indicator of 16 still holds. I considered a separate PostgreSQL-only test instead. Keeping one loop with small branches shows more clearly which behaviour is shared.

The lock checks go through `OpenTestDb("t.db")->Exec(...)` from the test support, expecting an empty error text. On SQLite it runs the same `BEGIN IMMEDIATE; COMMIT;`. On PostgreSQL it runs a transaction that sets `lock_timeout` to 500 and takes `LOCK TABLE Kvl557Cfg`. A leftover lock then makes it fail quickly instead of hanging the suite. Because the sqlite3 header is no longer used, the include goes away, and so does the schema header. The reuse test file gets the same treatment.

In the translation test the call becomes `dialect::Translate` with a `Target`, returning text and a parameter count. The SQLite expectation stays as it is. I add one PostgreSQL case for rules the other tests don't reach:
- `nvl` with an empty string becomes `coalesce` with NULL, and the bind becomes `$1`.
- A quoted `:b1''s` stays untouched.
- `TO_DATE` becomes `to_timestamp(...)::timestamp`, and subtracting a day becomes an interval.
- `for update wait 30` becomes plain `for update`.

The case also pins `date_formats` to a single empty entry, since that vector is what the backend probably consults when binding date texts.